Two entries in the Minkowski function table run past the project's line-length limit. In a related header, the trailing comments are padded into columns by hand, and that padding does not match what the formatter produces. I want these sources to match the formatter's output, so that a formatting check passes and later edits do not produce noisy whitespace diffs. Nothing about behaviour or the exposed Python signatures should change.

The table in minkowski_functions registers each binding as a def<...> template followed by its Python signature string. Most entries wrap by putting the signature string on its own line. The get_polygon_minkowski_sum_convex and convolve_two_segments entries still have a template argument list too long to fit the limit on one line. For these two, I break inside the template arguments and align the continuation under the callee, the first argument of call. The signature string then follows the closing brackets on that second line. The other entries already fit, so I leave them as they are, including convolve_point_sequences, whose first line probably lands right at the limit.

The declarations header has a different problem: end-of-line comments padded with extra spaces to line up in columns. The formatter does not keep that alignment, so each comment should sit a fixed two spaces after its declaration. I only touch whitespace. The function pointers, converter order and docstrings stay the same. No test needs to change, because the module's behaviour is unchanged. The useful check is that the formatter reports nothing for these files and the extension still builds and imports with the same function names and signatures.